When a wall's leader issues a play cue, each member starts from wherever its own player happens to stand. Members that drifted apart or were paused at different frames stay out of step after a synchronized play. A play cue should carry the leader's position, so that every member shows the same frame at the cue's group time.

Today the play cue's text carries only the sequence number, the group time and, if present, a path. For a plain play the member has nothing to align to, so RunAt queries its own pipeline position and starts from there. I want the play cue to carry the leader's start position in milliseconds. It goes on the wire as "@MS" in the slot where a path would otherwise sit, because a plain play never needs a path. The cue gets a startMs field that defaults to -1, meaning "current position". That keeps older cues behaving as before. Open+play passes 0 explicitly.

Decoding reads the '@' form only for ACTION_PLAY. It rejects a non-digit after '@', trailing junk, and negative values, then clears the path. Tests should round-trip a play with startMs, a play without it, and a path-bearing open. They should also reject "@-5" and "@12x". PlayWhenOpen, PlayOnlyAt and RunAt all need the extra parameter.